The sector registry accepts entries whose Family, Item or Type part is empty, provided each part fits the length limit. An empty part is not a meaningful sector part. Such entries should be refused in the same way as over-long parts, so the registry only ever holds complete triples.

Today SectorQueue::Fits only checks that each part's UTF-8 length is below Capacity, so an empty string passes. Add relies on Fits to refuse the buffer. INIClass::AddSector returns early when Family is empty, but nothing stops an empty Item or Type. The registry is stored as comma-joined parts, so an empty part probably leads to joined text that is hard to tell apart when it is read back. The right place for the check is the shared per-part predicate, partFits. That covers Add and any caller of the static check at once, so the check does not get copied into AddSector.

Once the predicate also rejects empty parts, the name Fits no longer describes it, so I am renaming it to Accepts. The header comment and the Add comment also need to say that parts must be non-empty. AddSector has to call the new name, and any other callers still need a look. A test should check that Add returns false and stores nothing when Item or Type is empty. It should also check that a part of Capacity - 1 characters is still accepted, and that a part of Capacity characters is still refused.